The measurement tool that reports state, file size, elapsed seconds and peak memory usage probably does not build cleanly under stricter compiler warnings, because of how it sets up its memory-counters structure. It should compile without that warning and still report the same peak figures.

After timing the run, the program fills a PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo and prints peak_working_set and peak_pagefile. Right now the struct is brace-initialised with only sizeof(memory) as its first member, cb. That relies on aggregate initialisation putting a size_t value into the DWORD field and leaving every other field implicitly initialised. Compilers with extra warnings probably flag this, either as a narrowing conversion inside braces or as missing field initialisers. That gets in the way of a warning-clean build.

I would rather value-initialise the whole struct with empty braces and then assign cb = sizeof(memory) as a plain statement. The assignment is an ordinary conversion, not a braced one, and every field starts at zero. So if the GetProcessMemoryInfo call fails, the printed counters are still defined. The result is the same at runtime. The test is a rebuild with the stricter flags, plus checking that the printed peak values still look sensible.